When an upload run sends a header and the head office accepts it, its rows' markers are cleared one row at a time, each write on its own. If someone edits a row after it was read for sending, the clearing write still overwrites it or deletes it, and the edit never reaches the head office. What the send completed in memory is also not reliably what gets stored. Clearing should store only rows that are unchanged since they were read. It should happen in larger transactional batches, and headers already accepted must still be cleared when a run ends early.

Today the header clears one row's marker right after its header is accepted. A "D" row is deleted together with its dependents, such as an address's ship-to rows or an order line's tax, non-listed product and split rows. Any other row is written back with an empty marker. Nothing checks that the stored row is still the row that was sent. A concurrent edit is therefore lost: its marker disappears and it is never uploaded. The group hooks also read rows again. The orders group's writeStatRows reloads the order from the database, and releaseInvoicedOrder writes the order on its own. So what was sent and what gets stored can differ.

I want a vector overload of ClearOpTypeAfterSend that clears all the rows that accepted requests carried, in one transaction. Each row's write is conditioned on its record version, so the marked-row queries must also select that version. A row that changed in the meantime keeps its marker, with one line at the job's top level, and goes next run. A row that fails is logged as an error and keeps itself, its marker and its dependents, while the rest are still cleared. The alternative would be a transaction per header. Paging by headers keeps transactions bounded without one commit per row. The loop must also clear what was accepted on any exit, including cancellation or a raised hook, so it needs a catch-all that clears and then rethrows. onAccepted now receives the rows as sent, so that stats come from the sent lines and not from a reload. The order's invoice release should ride on the order's own checked write. The message group's hook signature changes too.

Tests should pin down several things. A row edited between load and clear keeps its marker. One failing row does not stop the others in the page. Headers accepted before a cancel are still cleared. A "D" row whose delete fails keeps its dependents.